Messages from the command-line tool get garbled when a substituted value contains a percent-number sequence. A file path like "show%3.kcf" has the next argument spliced into it. Messages should reproduce paths, port names and setlist names exactly as given.

The messages are built with chained QString::arg calls, for example .arg(package.version).arg(path).arg(package.totalSize()) in the firmware-loaded note. Each call replaces the lowest remaining placeholder, so once a path is substituted, any "%3" inside it becomes a live placeholder for the next call. The same happens in the Kestal-found note, where the port name and unit kind go in first and the firmware version is chained after them. The fix is to substitute everything in one multi-argument arg call. That call scans the template once and does not rescan the inserted text. It only accepts strings, so numbers go through QString::number.

I considered escaping percent signs in the inputs, but that is fragile and would miss places. The same pattern appears in the ports, segment, backup and restore messages, so I am converting all of them together. A test with a file named "show%3.kcf" should pin this down. It expects the path to appear unchanged in the pads-missing refusal, followed by "holds no complete set of 80 pads (found 0)."